The keep-lowered benchmark distorts what it measures. After the timed phase it keeps a second connection open on the archive file and queries it every few milliseconds until the oldest captures are gone and the free-page count stops changing. That open reader keeps the write-ahead log from starting over, so the WAL sizes the benchmark reports reflect its own watching rather than the archive. The wait and the final free-page share should be measured without holding the log open.

Right now a single `Peek` is created right after the timed loop and lives until the end of the iteration. Every 5 ms it reads `freelist_count` and `count(*)` from `captures`, breaking once the count is at most `kKeep` and the free count has held for over a second. `freeShare` is then read through that same peek. With a reader constantly present, the log can't be reset, so `sampleWal()` keeps seeing it grow. The worker already tracks `w.removed`, so I don't need the file to know when the oldest captures are gone. I'll wait on `w.removed` reaching `kBefore + 1 - kKeep`, sampling the WAL every 500 µs, and only open the file after that. Even then I'll look seldom. Each round does 100 samples spaced 500 µs apart, then opens a short-lived `Peek` inside the loop body so it closes before the next round. It reads both `freelist_count` and `page_count` in one go.

The stop condition moves into the loop header: no failure, under the 120 s cap, and `steady` below 1000 ms. Both waits keep the `w.failed` and time guards. I keep the last read values in locals so `freeShare` needs no extra connection. `pages` starts at 1 so the division stays defined if the loop body never runs. `trimSeconds` is still `t.elapsed()` minus the steady stretch. Running the benchmark should show the WAL no longer held large by the watcher while the trim steps run.